Confirmation questions that do something irreversible or costly, such as closing the program, discarding a changed day, deleting a user folder or copying a list, answer "Yes" when the user just presses Enter. For these questions Enter should choose the careful answer ("No"). It should do so for any message, not only for those brought to the front for another program. Tests should be able to check which button Enter presses.

Today `Melding` passes the icon, buttons, title and text to `meldingen().toon`, and nothing more. In the Qt service `Vraag` already takes an optional default, but only the foreground path uses it. So an ordinary box gets whatever default the message box picks, and Enter on a Yes/No question means Yes. `Vraag_Afsluiten` already keeps "No" as the Enter answer when asked through the channel. The plain path cannot, because `Melding` has no way to say which button is the default. I'll give `Melding` an optional last parameter. Existing callers keep compiling. When the parameter is left out, a helper works out the usual default from the button set: Ok for Ok and OkAnnuleren, Ja for JaNee and JaNeeAnnuleren.

The service gets a `toonMetStandaard` that always receives a concrete answer, and `toon` forwards to it with the derived default. `Vraag` can then take a plain `Antwoord` instead of an optional. The risky callers in the day loader, the user-folder delete, the list copy and `Vraag_Afsluiten` pass `Antwoord::Nee`. The scripted test service should record the default on each `Box`, so a test can assert that these questions default to Nee and that a bare `Melding` on JaNee defaults to Ja.